The network text of the two-neuron worked example is written out in full, character for character, in two separate persistence test files. If the writer's output format ever changes, both copies have to be edited in step, and they can quietly drift apart. The test suites should read this example from one single shared definition.

This test file defines kExample as a long string literal: the writer's text for two neurons that covers every kind of value. Another persistence test defines kWorkedExample with the same text, next to its worked_example() FrozenNet. Keeping two literals means someone has to notice and fix both whenever the format changes. I will move the text into a shared test header under tests/persistence, inside a test namespace. The other test pulls it in with a using-declaration. Here, kExample becomes an alias of test::kWorkedExample, so every use of kExample in this file stays as it is. The shared constant has to be usable as a constexpr string_view, so it should probably be declared constexpr in the header with a type that converts to string_view, likely a const char* or a string_view. kEmpty is used only in this file and stays local. While I'm at it, I'm also merging the duplicated Overloaded/Overload visitor helpers found elsewhere in the code. No behaviour changes. The existing round-trip and parse tests should still pass against the shared text, which confirms the two copies really were identical.